When the audio device goes away mid-playback (unplugged, or ALSA's file plugin writing to a pipe whose reader has exited), the process dies from SIGPIPE instead of the stream just failing. The stream should fail quietly and report why. The app should then stop with a clear message and a non-zero status.

Today the worker's write_all returns false when snd_pcm_recover gives up, and the loop sets failed only if stop is not set. No reason is kept, so callers learn that the stream failed but not why. Worse, a device that writes into a pipe raises SIGPIPE in the worker thread once the reader has ended. At its default disposition that kills the whole process before any failure can be recorded. Ignoring SIGPIPE process-wide would quietly change the host's behaviour. So I'll block SIGPIPE in the worker thread only, next to where it already unblocks SIGXCPU. The write then fails with EPIPE and goes down the normal give-up path.

I'll add failure(), returning an optional Error. The worker writes it before a release store of failed, and never while stopping, so dropping the stream never counts as a failure. The header comments must say a removed device or a dead pipe reader fails the stream and no signal ends the process. The test should point ALSA's file plugin at a pipe into "head -c 65536" and wait for failed(). It should check that the description contains "cannot write to the device" and that render is not called again afterwards.